On the TV interface, arrow-key focus often lands in the wrong place. Pressing left on a button at the end of a card, with nothing beside it, jumps down to a wide button below it. Pressing up from a poster skips the row of chips just above whenever the visible chips are scrolled off to one side, and lands on a banner button further up. Pressing down from a wide field enters the row below at whichever tile sits under its centre, not at the first tile. Arrow moves should follow what the viewer sees, so the TV screens can be used with a remote.

Today chooseInDirection takes one rectangle per candidate. A candidate counts as lying in the direction when its centre is past the edge of `from`. Candidates that overlap `from` across the move, in its band, win with the nearest edge first. If no candidate is in the band, the one nearest to the centre of `from` wins, and ties keep tree order. That explains all three faults. First, a wide button whose centre sits left of a button at the far right end still counts as "to the left", and the nearest-centre fallback picks it. Second, a chip of a row that scrolls sideways is judged only by its own rectangle, so a chip far to the left is out of the poster's band, and the banner button over the poster wins. Third, the wide-to-narrow case picks the tile nearest the field's centre.

I'll give each target a reach next to its rect, the extent it covers across the move. A tile in a sideways-scrolling row reaches as wide as the row. The band test uses the reach. Ties on edge distance go to the target whose centre is nearest the span of `from` across the move, then to the first one along that span, so a wide field enters a row at its leftmost tile. The fallback only considers targets wholly beyond the edge. I could make the band test looser instead, but that would not tell a scrolled row apart from a stray control. The existing QRectF overload stays, with each reach equal to its rect, so other callers keep passing plain rectangles. TvFocus::moveFrom has to build targets with the row's reach and then pick which tile of the chosen row to enter, probably through a helper that knows about rows.

The tests need to pin several cases. In the wide-to-narrow case I'll reorder the tiles so the leftmost is not first in tree order; that way the expected index proves the leftmost rule rather than tree order. I'll add a narrow button over the far end of a wide one, where down must still find the wide one. I'll add left from an end button with only a wide button below, which must give -1. A reach test covers three things: up from a poster picks the chip over the banner button, down from the banner button picks the chip before the poster, and with plain rects the banner button wins again. That last check shows it is the reach alone that widens a target.